The progress display test exercises the window in two unrelated halves. A short two-block run checks every figure. The ten-thousand-block run that checks tearing then feeds counts that no longer fit the batch it belongs to: the file is 2000 bytes, the batch 4000, yet it reports up to 12000. After that run, only one field is checked. I want one coherent batch driven by many rapid updates, after which every part of the window shows the newest figures whole. That includes the texts, the compression ratios, the total bar and the tray tip. This is the case that actually matters when updates are coalesced.

Today the test opens with a worker that sets BatchStatistics.TotalBytes to 4000, resets the batch, starts a 2000-byte file and sends two updates. It then compares a long concatenation of eight controls, both progress bar positions and the tray tip. The second worker calls UpdateProgress ten thousand times with done running from 2001 to 12000 against a size of 12000. It counts any moment where IDC_TOTAL_TEXT_LEFT and IDC_FILE_TEXT_LEFT disagree, and at the end checks only that the file text reads 12000.

The problem is that the thorough checks cover only a two-update case, where coalescing barely happens. The case with real contention, where a stale or half-applied set of figures could survive, is checked on a single field. That run also carries on from the first batch with totals that exceed both the file and the batch size, so its percentages and bar positions mean nothing and cannot be asserted. I want the heavy run to be self-contained and its final state fully pinned.

So I drop the first phase and move the batch setup into the heavy worker. It sets TotalBytes to 20000, calls ResetProgressForBatch, starts a 10000-byte file, then sends done from 1 to 10000 of 10000, each update reading and writing one byte. The tear check between the total and file left texts stays as it is. Afterwards, the file line should read "10000", "of" and "10000 Bytes converted.". Total right should be "50.00 %". Both average and current compression should be "100.00 %", since every block wrote as much as it read. The total bar should sit at 5000. Keeping the tray tip check ties the notification text to the same final figures and the same elapsed-time text. I compare it with EXPECT_STREQ on the C string so a mismatch prints readably.

I considered keeping the small run as a separate warm-up, but it adds nothing the big run's final state does not cover once all fields are asserted. It would also leave the big run depending on its leftovers. I don't assert the file progress bar here. The total bar at 5000 already pins the scaling. This also means the trailing stale-update check has to move: the straggler after the batch becomes 10001 of 10000, one past the new file size, mirroring the old 12001 of 12000. The DiscardPendingProgress and blanking steps after it stay the same.

The test should pin that after a burst of updates, nothing in the window or tray lags behind the last one. No moment shows the file and total texts out of step. A late update that arrives before DiscardPendingProgress never reaches the idle window.